The simulator answers a read or write of any length the protocol allows. Many real devices have small buffers and refuse long requests. Some send an exception and some stay silent. Since the client is starting to read blocks of consecutive registers in one request, we need a way to make the simulator behave like such a device. Then we can test how the client copes when a block is refused. Users should be able to set the largest accepted block from the command line, along with the exception code sent on refusal or no reply at all. The network faces should honour this the same way the pseudo-terminal does.

Today ModbusResponder holds the store, the slave set and a reference to just one piece of the fault plan: the set of failing addresses. RegisterAccess checks the count against the protocol limits. Then it answers exception 04 for a failing address and 02 for addresses the store does not hold. Nothing can make it refuse a request only because it asks for too many registers. Adding another constructor argument for each fault would keep growing the signature. So I'll hand the responder the whole FaultPlan by reference and read both the failing addresses and a new block limit from it. The caller then passes options.faults. The header drops its own set include and takes the faults header instead, so the source file needs set directly.

The block check goes first in RegisterAccess, before the protocol count checks and the address checks. That matches "refuses a long request before it looks at anything else". A maxBlock of 0 means no limit, and the comparison is strictly greater, so a request of exactly maxBlock passes. The refusal code defaults to 3 (illegal data value). A code of 0 means no reply, which I express by returning an empty vector. I still need to confirm that the caller treats an empty reply as silence rather than sending something. The option parser takes "N" or "N:CODE", with N limited to 1 through 125 and CODE to 0 through 255. The usage text should also say so, and mention that the network faces keep to this option.

Tests should pin down several cases. A request at the limit is answered normally, and one register over gets exception 03 by default. An explicit code is used when given. A code of 0 produces no reply at all. The refusal takes precedence over a failing address and over an unmapped address within the long range. A maxBlock of 0 leaves behaviour as before.